Some of the GUI test sources no longer match the project's formatting rules, and any formatting check or formatter run flags them. Include blocks are out of alphabetical order: `generator/CandidateFilters.h` sits at the top of the project block, and `app/gui/DatabasePage.h` sits near the bottom. Several statements run past the column limit. The tests should be brought back into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and a formatter run leaves these files alone.

In this window-polish test the include block starts with `generator/CandidateFilters.h` and puts `app/gui/DatabasePage.h` after the common headers, so the list is not sorted. Three constructs also run too long for the column limit. One is the one-line `startWindow()` helper that calls `showWindowOnRealDraws` with `WindowWait::Exposed`. Another is the `Dialogs::setResponder` call, whose last argument `{}` trails the optional-returning lambda. The third is the `QVERIFY2` that checks the "Most candidates that passed every other test were rejected by: " prefix. The code compiles and runs as it is. The problem is only that it differs from what the formatter produces.

I will apply the formatter's output rather than fix each spot by hand, because the same problems appear across the sibling test files. Those include the startup test, the update tests, the translation tests, the importer tests and the command list, where `MainWindow.h` and `OddsDialog.h` are out of order and long `QVERIFY2` calls overflow. The shared fixture header also has the parameters of `showWindowOnRealDraws` misaligned. Running the formatter across all of them together keeps the style consistent in one pass. Where a short-line form fails, the rule is to break after the opening parenthesis or put `{}` on its own line. That choice follows the tool's rules, so I will not argue it case by case.

Nothing semantic may change. Reordering includes is only safe if no header depends on being included before another. Each header should be self-contained, and compiling the tests will confirm it. The test cases and strings stay identical, so the existing tests should still pass. A formatting check run after the change should report nothing for these files.